The OBJ loader does not understand a backslash at the end of a line as a continuation. Some exporters wrap long vertex and face records this way, so such files probably fail to load or come out wrong. A continued record should read as one, whether the line ends in LF or CRLF. Error messages must still give the file's real line number, so people can find the bad line in an editor.

Right now the reader handles the file one physical line at a time. A record like "v 1 0 \" followed by " 0" is then probably read as a vertex with a stray backslash token and too few coordinates, plus a line that starts with a number and has no keyword. Either that is refused or the geometry is wrong. The fix belongs where lines are read: when a line ends in a backslash, drop the backslash and join the next line before parsing. Doing it there, and not by teaching each record parser to skip backslashes, keeps the v, f and other parsers unchanged. The awkward part is line numbers. The joined record must not become the counter. I keep the physical line count moving for every line consumed, so a later error points at the real line. I also need to check which number an error inside a continued record reports. The CR of a CRLF ending sits after the backslash, so I strip it before checking for the backslash.

The test should load a file with a continued vertex and a continued face, one using CRLF. It should check the indices and that vertex 1 is (1, 0, 0). It should also put a bad index after two continuations and check that the message says line 7, the physical line, and not the record count.